Loading a project into the field cache builds a brand-new row copy every time. Each load allocates fresh storage for the row's cells and text/blob bytes, and the previous row's storage is then thrown away. Projects are loaded often, so this churn is wasteful. The cache should reuse the room it already holds for the row, with the same values and errors as today.

Today `FieldCache::Load` takes a `dao::StoredRow` by value. The caller gets it from `Recordset::CurrentRow()`, which constructs a new `StoredRow` from the cursor. `Reset` throws the old row away by assigning a default-constructed one. So the cells vector and the bytes buffer are rebuilt from nothing on every load. I want the cache's own `row_` member to be the destination, so I'll change `Load` to take the recordset and have it call a `CopyCurrentRow` that fills `row_` in place. `StoredRow` gets a `CopyFrom` that clears first and then assigns cells and bytes into existing capacity, plus a `Clear` that keeps that capacity. `Reset` calls `Clear` instead of assigning.

On an edge case: with no current row, `CopyFrom` still raises 3021, and the row is left empty because it clears before checking. `ResumeNext` in `ProjektLaden` then leaves the cache with an empty row and no entries marked as read from it. While I'm in here, `in_row_` moves from `vector<bool>` to `uint8_t` so that `fill_n` works on real bytes. Tests should pin down that values and nulls read the same after repeated loads of rows with differing text lengths. They should also cover the no-current-row load, which should leave every entry empty.